Rebalancing a partitioned index is slow when many lists need merging or a list needs splitting. Each merge step dissolves only the single smallest list, replaces the whole centroid set and re-adds that list's vectors, so an index with many undersized lists, or one far above its target list count, pays that fixed cost once per list. Splits also search all lists for every neighbouring vector and then search again when re-adding them. Rebalancing should take far fewer, cheaper steps while still putting every vector into its nearest list, and still end at the target list count.

Today `rebalance` loops one step at a time. A merge step calls `merge_list(smallest)`, which removes that list's vectors, moves the last list into the freed number (re-pointing its slots in the id table), calls `replace_centroids` with one fewer centroid, and re-adds the vectors through `add_with_ids`. With dozens of small lists that is dozens of centroid replacements and dozens of small adds, each paying for nearest-list lookup setup. A split step runs `coarse().nearest` over every neighbour vector to see which now prefer the split list or a new one, then `move_vectors` calls `add_with_ids`, which does its own nearest search over the same vectors.

For merges I want to dissolve a batch of lists in one step. I'll select them with a small helper, `lists_to_dissolve`: sort lists by size (stable, so ties go by list number), take every list below `merge_below * mean`, and beyond those only as many others as bring the count back down to `target_lists`. The batch stops once adding the next list would push the total past a budget of `kMergeBudgetLists` mean lists' worth of vectors, though it always takes at least one list, and it never takes the last remaining list. `dissolve_lists` then removes all their vectors, fills holes from the end, resizes the centroids once, calls `replace_centroids` once and does one add. `report->merges` grows by the batch size, so it still counts lists. `max_steps` now limits steps rather than merges, which is probably fine but worth keeping in mind.

The subtle part is the hole-filling order. I sort the chosen lists highest first. When dissolving list L, the list moved into L is the current last one, which is either L itself or an unchosen list above it, since every chosen list above L is already gone. So a list that has been moved into a hole is never one still waiting to be dissolved, and the slot lookups via `find_slot` still run while the table matches the lists, as they do now.

For splits I can avoid the full nearest search. Each neighbour vector already sits in its nearest list, and only the split list's centroid and the new ones have changed. It therefore moves exactly when one of those changed centres beats its own centroid. I'll record each neighbour's current list alongside its id and add a `nearness` function computing <x, c> - |c|²/2 in coordinate order, the same measure the add uses, so my decision agrees with where the add places the vector. I use a strict > so ties stay put. This replaces a search over all lists with a handful of dot products per vector.

The add itself needs to accept a table. `add_with_ids` becomes a thin wrapper over `add_vectors(vectors, ids, table)`. When a table is passed, it searches with `NearestSearch::kEvery`, because a step moves too few vectors to repay laying out pruning tiles. `move_vectors` passes `coarse()`. After a dissolve I pass nullptr, since the centroids have just been replaced and the old table no longer matches. The header loses `merge_list` and gains the new declarations, and `<functional>` is needed for `std::greater`.

Tests should pin down several things. After a rebalance that dissolves a batch including the current last lists, every id still resolves to its stored slot. The list count should reach the target, and at least one list should survive even when every list is tiny. `merges` should equal the number of lists removed. Finally, a split should move the same neighbours the old full nearest search would have, with every vector ending in its nearest list.